Several test files each carry their own identical helper that renders a package with mutool and reads every page back as an image. Keeping these copies in step is tedious and invites drift. The tests should share one rendering routine from the common test tooling, and their behaviour should stay the same.

Today this test file's Render calls jobgen::RenderWithMutool with the package, the dpi and a directory named after the package with "-render" appended. It then reads each returned PNG with jobgen::ReadPngFile and collects the images in order. The same loop appears almost word for word in at least four other test files; one of them hard-codes kDpi instead of taking a dpi. I want this to live next to RenderWithMutool in the jobgen tooling, as RenderPages(package, dpi), with the header pulling in rgb_image.h so it can return RgbImage. Each local Render then becomes a one-line forward. That keeps the existing call sites and default arguments unchanged, and it is less churn than renaming every caller.

The behaviour has to match the old helper exactly. It uses the same directory suffix, so stale pages are still cleared. Page order still follows RenderWithMutool's sorted order, and the same exceptions are thrown when mutool reports an error or writes no page. The existing rendering tests in each file should keep passing unchanged. That is probably the right check, rather than adding a new test of the forwarding itself.